The adjoint differentiation header holds a whole SIMD kernel family for the inner product Im <lambda|P|psi>. That covers the chunk and lane constants, a per-ISA chunk entry, the AVX2 and AVX-512 lane routines and their lane description, and an isa.h include. The other kernels live under kernels/ and are reached through the per-ISA KernelTable, so this one is out of place. The expectation code also wants the same chunked Pauli arithmetic. The goal is to move this kernel alongside the others, dispatch it the same way, and keep every gradient bit for bit unchanged.

Today adjoint.h documents the full arithmetic of the inner product. For each amplitude it gives the u_i and v_i products for real and imaginary phases and the signs. It spells out the 32-lane layout, where lane 2(i mod 16) takes u_i and lane 2(i mod 16)+1 takes v_i, and the pairwise lane tree inside a chunk. It defines kAdjointChunk = 4096, kAdjointLanes = 32 and kAdjointGroup. In detail it declares imag_pauli_chunk, imag_pauli_chunk_isa, imag_pauli_chunk_scalar, the InnerLanes struct and the AVX2/AVX-512 lane routines. The .cc adds an SSE2 lane path, a lane_tree helper and its own lanes_for switch on Isa. That switch runs in parallel with the KernelTable dispatch the rest of the engine uses, and a grain of 8 chunks is hard-coded with a comment that ties it to the one-qubit kernel's piece size.

The trouble is placement and duplication, not correctness. The adjoint module owns ISA-specific code and its own dispatch. Anything else that wants the same lane-ordered sum has to reach into detail of a diff header. So I am moving all of it into a kernels/adjoint_inner.h with its implementations. The constants become kernels::kAdjointChunk and kernels::kAdjointGroup, and the scalar reference becomes kernels::imag_pauli_chunk_scalar. KernelTable gains an imag_pauli_chunk function pointer, so each table supplies its own register form. The add_term pointer for the new expectation path lands in the same table. I could leave lanes_for in adjoint.cc and only relocate the declarations. That would keep two dispatch mechanisms, though, and the test already iterates supported_kernel_tables, so a table entry is the natural fit.

In adjoint.h I keep only the user-facing contract. That covers the fixed summation order across chunks (chunk values added from +0 in index order, thread-independent) and the gradient accumulation order per slot. The per-amplitude and per-chunk detail is now covered by a pointer to kernels/adjoint_inner.h, so the specification stays in one place. The isa.h include goes. pauli.h stays because imag_pauli_inner still takes kernels::PauliMasks. detail::imag_pauli_inner stays declared here, since it is the pool-spread combination and belongs to adjoint.

In the .cc, the emmintrin and partner_sse2 includes, lane_tree, lanes_sse2, lanes_sse2_any and lanes_for all leave. kInnerGrainChunks becomes kernels::kGrainAmps / kernels::kAdjointChunk from a shared grain.h. Whether that still equals 8 depends on kGrainAmps; the old comment says 32768 amplitudes, and I should confirm grain.h matches so threading thresholds don't shift. Bit-exactness of gradients does not depend on it anyway, since chunk combination order is fixed.

There are edge cases to check. lo must stay a multiple of kAdjointGroup and hi - lo at most kAdjointChunk. The partial final chunk of small states must still work. The scalar table's entry needs a correct implementation, not the SSE2 one by accident; with the SSE2 dispatch now living in kernels, I should check how the scalar table fills its pointer. The AVX builds must still only be called where the processor supports them, which the table selection handles.

The existing test InnerProductChunksEqualThePlainLoop should pin this down. It compares each supported table's imag_pauli_chunk against kernels::imag_pauli_chunk_scalar bitwise over random masks and ranges. It also checks that imag_pauli_inner on a 17-qubit state equals the in-order sum of scalar chunks. It only needs its names updated and an include of adjoint_inner.h. Any other users of the old detail names probably need the same rename.